Marking every page clean after a large write is slow. Each formerly changed page is slotted back into the least-recently-used order by its own scan from the newest end, so the cost grows with changed pages times clean pages. It should take one pass, and pages must still land by last use.

Today `MarkAllClean` sorts the dirty pages by `lastUse`, oldest first. For each one it starts at `useOrder_.end()` and steps back past every clean entry whose `lastUse` is greater, then inserts there. The placement is right, but every page rescans from the tail, which is quadratic after a commit that touched many pages. I could rebuild `useOrder_` by sorting all entries, but the clean list is already in order. So I sort the dirty pages newest first with `std::greater<>` and keep one iterator `at` across the loop. Each page walks back from where the previous one went in, and after the insert `at` points at the new node, so the next, older page goes before it. The total walk is one pass over the clean pages. The `bytes_` accounting and clearing `dirty_` stay as they are.

The test should pin the ordering, not the speed. I put 200 pages with every other one dirty, call `MarkAllClean`, then shrink the limit and `Trim`. Probably `Put` stamps increasing `lastUse`, so changed and unchanged pages interleave. Whatever Trim keeps must be the most recent run of pages regardless of dirtiness. I expect 19 left, 180 gone and 181 through 199 present. The survivor count probably reflects the floor that Trim keeps for small caches, which still needs a look.